When I type a value into a parameter's text-entry field, the field keeps the fixed width of the control that opened it. Once the text is longer than that width, the characters run past the field's edges and I can no longer read what I am typing. The field should grow wide enough to show the whole text, stay centred on where it was opened, and never spill outside the editor window. This matters most for small controls and long numeric entries.

Right now CreateTextEntry copies the control's rectangle straight into mPrompt.mRect and never touches it again. PromptKey edits mText and the caret but leaves the rectangle alone, so the drawn field is as narrow as the control that asked for it, however much text it holds. The pop-up menu path already clamps its rectangle into the window, so this is the only prompt that can overflow.

I'll keep the requested rectangle in a new mAsked member and recompute mRect from it with a helper, FitTextField. It takes the larger of the asked width and the measured text width (text_width on mPromptFont plus a small margin). It caps that at mWidth, centres the result on the asked rectangle's horizontal middle, and clamps x into [0, mWidth - w]. Top and bottom stay as asked. I work from mAsked rather than the current mRect so the field shrinks back when text is deleted and does not drift on every key. If mPromptFont is null I just keep the asked width. The call goes at the end of CreateTextEntry, after the text is set and truncated, and at the end of PromptKey's handled path.

The header needs the mAsked field and the FitTextField declaration. A test should check four things. A short entry keeps the control's rect exactly. A long entry widens symmetrically about the centre. A field near the window edge shifts inward rather than off-screen. A field wider than the window is clamped to mWidth at x = 0.